The in-process test rig that drives the real program logic against the simulated controller has flaky waits. It bounds waits by a count of main cycles. A cycle can finish in microseconds, for example when a connection is refused, or it can take a full timeout. The simulator also runs on its own thread and clock. So a fixed number of cycles can end before the device has restarted or recorded a request. Waits should be bounded by a generous amount of time, so a broken program fails the test instead of hanging it. Tests also need a way to check every status text the program showed, not just the last one.

Today `cycleUntil` runs `cycle()` at most `maxCycles` times and then returns `done()`. The default is 60, and tests pass their own guesses: 20 and 400 in the status-line test, 200 elsewhere. Those numbers measure nothing real. When the link is down or refused, each `CommunicationManagement` call returns almost immediately. Sixty cycles can then pass in far less time than the device's reset silence, and the wait gives up while the simulator is still restarting. The loop also never yields, so on a busy machine the server thread may barely run between cycles.

I'll bound the wait by elapsed time instead, using a `QElapsedTimer` and one generous constant of 20 seconds. That is long enough never to trip on a slow machine, and it still makes a hung program fail. I'll add a 1 ms sleep after each cycle so the device's thread gets its turn. Raising the counts would just move the flakiness somewhere else.

Some conditions concern only the simulator. Examples are the device having read an "RS" after a reset, or an unanswered request being recorded after the program stopped waiting. For those I'll add a static `waitUntil` that polls without running cycles, so the program's state is not disturbed. The callers in the reset and status-line tests drop their explicit cycle counts. The reset test should wait for `bootCount() > boots && connected()` together, because connecting once is not enough to show that a reboot happened.

The reset test also needs to show that "Communication error with Device" never appeared while the device was silent. Checking `status()` only at the end misses brief flashes. I'll subscribe to the window in the rig's constructor and append every Text change on `label_status` to a public `statuses` list. The program's logic runs on the test thread, so no locking is needed. Tests clear the list before the interesting part and assert on what it contains, joining the entries into the failure message.

The window's top-level element appears to be named "Form1" elsewhere, so matching by the element's own name "label_status" keeps this independent of the parent's name. Probably the simulator's thread-safety also needs its own test, since tests now steer the device while its server thread is serving it.